Particle emitters built from the same definition share its moving points and random generators, so advancing one emitter moves the path or spread of every other, and draws interleave between them. Each emitter should behave on its own: what one emitter does must never change another.

Today RandMovingPointCircle holds a Random fixed at stream 11 and RandMovingPoint one at stream 7. These give the same positions in every run. A ParticleDef, though, only points at these objects, and ParticleEmitter copies the def but not what it points to. So every emitter from one def updates the same path and spread point. The particle values (life, speed, angle, size, thickness) also come from a generator outside the emitter. Beams probably draw from a shared generator in the same way, and that needs a look too.

I'll give IMovingPoint a virtual clone(seed) that copies the point and reseeds its Random with the given seed, keeping the class's own stream constant. That way copies stay deterministic but differ from each other. Copying the point alone would leave every copy drawing the same sequence, so the reseed is needed.

The emitter takes a Random, owns its cloned path and spread, and repoints its copy of the def at them. A null point stays null.

Because the emitter holds unique_ptrs, it becomes move-only, and its moves must keep the def pointers valid. Default moves do this, since the pointed-to objects stay where they are.

A test should pin down two things. Two emitters from one def must not disturb each other. The same seed must reproduce the same particles.